The WNA export dialog reports "&Cancel" through a global flag, XWNACANCEL, that anyone can read or overwrite. Whether the user cancelled should belong to the dialog itself and be asked of it, so that each dialog instance and each test stays self-contained.

Today the header declares extern bool XWNACANCEL next to WnaExportDialog. FormShow and startExport clear it, cancel sets it and calls reject(), and the main form's MenuItem52Click reads it after exec() to skip the export. That is hidden shared state: a test or a second dialog instance sees whatever the last one left behind. The cleanest form gives the dialog a private bool m_cancelled, defaulting to false, with a const cancelled() accessor. The other export dialogs move the same way (Reg1Test's X9CANCEL, Holzhammer's X11WRITELOG, the QSL dialog's XEXPORT), so this keeps them consistent.

The definition in the .cpp goes. FormShow, startExport and cancel set the member instead, keeping the same true/false points. MenuItem52Click asks wnaExportDialog->cancelled(). A test should check three things: cancelled() is false after export, true after Cancel, and reset when the dialog is shown again. Whether the close box counts as Cancel here, as it does for the QSL dialog, still needs a look.